When several threads or processes write labels at once, the ITF and Code 128 step messages of one call land interleaved with other writers' entries in webdll_log.txt. A stuck log lock can also hold up a label. One call's entries should stay together in the log, and logging should never block a label.

Today the header declares LogSink as a plain function pointer, and itf_pattern_encode defaults it to log_write. So every step message (the start pattern, each digit pair's p and q, the remaining working text, the final pattern) goes out as its own append to the file. Each entry is atomic by itself, but nothing keeps one call's entries together. The log header is becoming a struct sink with a context pointer, which lets a call collect its messages in a batch and flush them once. I'm dropping the local alias and taking a const LogSink& with no default, so every caller has to choose a sink: a batch in the product, kNoLog or a recorder in tests.

Removing the default means every caller of itf_pattern_encode needs updating. The test lambda becomes kNoLog, and the product caller probably needs to create a LogBatch and call log_flush afterwards. That product caller still needs checking. Code 128 gets the same sink parameter. Tests should pin down that a null write logs nothing, and that a recorder sees the messages in order.